The canvas tests check tile-by-tile repainting and kept rasters against only a short, hand-written list of edits: a move, a recolour, a selection, a theme switch, a zoom, a removal. The widget really repaints after any user action, including undo and redo, lane changes, links, phase zones, units, view flags, fitting and drag guides, in any order. A seam or a stale kept shape that shows up only after some sequence of these would go unnoticed. The tests should walk through long, varied sessions of real controller actions. After every step, the frame painted over the last one must equal a whole paint, and a painter that kept its earlier work must paint exactly what a fresh one does. Failures must be replayable.

Today `editSteps` builds eleven fixed `PaintInput`s from `busyChart` by patching actions and the view state by hand. `RepaintsAfterEditsMatchAFreshPaint` renders each one with `renderCanvas(kSize, input, 1)` and compares it, within a difference of 1, with `onePainter` run under an empty cache installed through `RasterCache::Use`. `PaintingOverTheLastFrameMatchesAWholePaint` runs the same list for bar and circular views. It paints each step twice over one image with `FrameTiles` and demands exact equality with a whole paint. The list never touches undo, dependencies, zones, units or flags, and every step goes back to the same base, so edits never pile up.

The rendering side is changing under these tests. Painters now draw through a `ShapeFill` built over a cache. Each strip keeps its own memory of what it filled and of the links' ends, and a paint takes its turn at those memories. So the cache is handed to the painter directly, and there is no ambient cache scoped by `RasterCache::Use` any more. The tests have to pass a cache in: `onePainter` gets an optional `RasterCache *` that it forwards to `paintCanvas`. `WhatIsKeptNeverChangesTheFrame` passes `&kept` and `&none` explicitly instead of installing them, and keeps the same checks: kept, cleared, zero budget, and zero budget again.

I could lengthen the hand-written list, but the bugs I worry about come from orders of edits and from state that piles up across frames. A list can't reach those. So I drive a real `AppController`, backed by `test::TempStorage`, sized to `kSize` and loaded with the busy chart. Odd seeds start in bar view and even seeds in circular. The session is a table of named steps covering every kind of action the user has, each drawing its arguments from a `std::mt19937`. `inputOf` then builds the `PaintInput` the widget would: tokens from `brightness()`, the critical ids and edges from the controller, and the selection from the view state. Four seeds of 40 steps each keep the run short, and the seed and step name are printed so a failure can be replayed. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because every frame after a wrong one paints over it, so the later frames say nothing useful.

Steps must not break when the chart runs dry. `anyId` returns an empty id when no actions are left, and the controller calls need to accept that, which is probably so but worth checking. "unlink" only acts if the chosen action has deps, and "zone boundary" only if there are zones. "select" sometimes clears the selection and sometimes adds to it. Undo and redo may have nothing to do. The drag guide, the drop lane and `dropAllowed` live in a separate `PaintInput` that lasts across steps, the way a drag lasts across frames, and each of them is sometimes cleared. Zones get non-ASCII names so the labels' text gets exercised too.

The old repaint test goes away. Each step of the session now checks that `onePainter(input, &kept)` equals `onePainter(input)` exactly. One cache is kept through the whole seed and compared against a paint that keeps nothing, which covers what that test checked, and exactly rather than within 1. The tiled comparison now paints each step once rather than twice. The random sequence still often leaves a frame unchanged, for example when undo or redo has nothing to do.

So the test pins two equalities at every step of every seed. The tiled frame over the last one equals a whole paint, and a painter with memory equals one without. A failure names the seed, the step index and the action. The new includes are `app_controller.h`, `temp_storage.h`, `<functional>`, `<random>` and `<vector>`.